The main window's non-editable drop-down lists are plain stock combo boxes, so they do not behave the way the application's drop-down lists are meant to behave. Every drop-down list on the main form should get that consistent, intended behaviour without each call site handling it separately.

FormPrinc::dropDownList builds every drop-down on the main form. It creates a stock QComboBox, names it after the field id, turns editing off and caps the visible items at 20. Because all the form's lists go through this one factory, swapping in a QComboBox subclass here fixes the behaviour everywhere at once. Patching each list after creation or adding event filters at the call sites would spread the same logic across the form. The subclass still counts as a QComboBox, so the return type and every caller stay the same, and the setup calls on it keep working.

The new DropDownList class and its header still have to be written and added to the build. Its exact behaviour belongs in that class. I need to check that it doesn't fight the non-editable setting or the visible-item cap the factory applies afterward. A test should create a list through the factory and assert three things: it is a DropDownList, it keeps its object name, and it stays non-editable.